The resource IDs for the step buttons' icons and the digit input pictures are hard-coded as magic numbers in more than one place. The drawing code has its own copies, and the button test keeps another copy of the "next input" icon ID. If someone renumbers a resource, the copies can drift apart without anyone noticing. Each ID should be defined once, next to the other shared resource IDs, and both places should use that one definition.

Right now the drawing code keeps file-local constants: kDigitBitmaps holds 146 and 154 to 160, kNextInputIcon is 161 and kPreviousInputIcon is 162. Its Draw switch matches ids against these local values. The other IDs it handles, such as res::kMainIcon, already come from the res namespace. The CButtonST test repeats kNextInputIcon = 161 and passes it to MakeIconButton. Nothing ties the test's 161 to the one Draw uses. If the value changed in one place only, the test could be building a button whose icon Draw no longer recognises.

I'm moving these three constants into res alongside kMainIcon, keeping the same values. The drawing code then refers to res::kNextInputIcon, res::kPreviousInputIcon and res::kDigitBitmaps, and the test to res::kNextInputIcon. I'm dropping the local copies rather than defining them in terms of res, so there is nothing left to fall out of step. Because res::kDigitBitmaps is indexed in the loop, it has to stay an eight-element array in the header. The res header where kMainIcon lives gains these definitions. It's probably worth searching the project for any other literal 161 or 162. The existing button tests already exercise MakeIconButton with the shared ID and need no new assertions.